Mangled word labels still carry characters that no assembler accepts in a label. The bar, braces and tilde, bytes from 0x80 upward, and control bytes such as tab, DEL and NUL all pass through unchanged. A Forth word with one of these in its name therefore produces assembly that fails to assemble. Every word name should map to a usable label, and letter case should stay as it is.

Today `mangle` replaces only the punctuation ranges that it has markers for. A grave accent, for example, becomes "fQ" plus the "_QZX_" suffix. Everything else is copied straight through, and the tests pin that down: "a|b" and "{~}" are listed among the plain names, and "\xe9t\xe9" has a test that expects it back untouched. Those expectations are now wrong. They have to leave the plain-names test, and a new test has to say the opposite. Rejecting such names would be the wrong fix, because Forth allows any non-blank byte in a word name, so the mangler has to cover all 256 byte values.

For {, |, } and ~ I follow the existing per-range pattern, so they become "gQ", "hQ", "iQ" and "jQ". Bytes outside printable ASCII have no natural marker. For each of these I write two uppercase hex digits followed by "Y", so é gives "E9Y". The test should fix the boundary bytes 0x01, 0x7f, 0x80 and 0xff, plus tab and an embedded NUL. The NUL only reaches `mangle` if the input is built as a length-given `std::string_view`. The test should also check that any replacement adds the "_QZX_" suffix and that "Dup?" keeps its capital letter.